The transfer progress dialog writes to the settings file every time it closes, even when nobody moved it. With a continuous refresh that loads again and again, the file is rewritten on every cycle for no reason. Only a place the user actually gave the dialog should be stored, once, when it closes. Both coordinates should go in one write. The progress bar also forces an immediate paint and flush on every step of a transfer and of the settings upload and download. It should simply be drawn at the next ordinary paint, so long transfers don't pay for a flush per line.

Today the constructor keeps `storedPlace_` (the twips it read) and moves the dialog to that place divided by `TwipsPerPixel`. `keepClearOf()` records `movedTo_` when it shifts the dialog. In `closeEvent`, if `pos()` equals `movedTo_`, the stored place is written back. Otherwise the current position, converted back to twips, is written. Either branch writes on every close. In the untouched case the round trip through pixels need not even return the twips that were read, because stored places are not always whole pixels. So an unmoved dialog can drift the file as well as touch it.

I'll replace both members with one `placedAt_`, in pixels, meaning "where the program put it". It is set to the stored place after the conversion, and `keepClearOf()` overwrites it when it actually moves the dialog. On close I write only when `pos()` differs from `placedAt_`. That covers both non-user cases with one comparison and never re-derives twips from a place nobody chose.

If the user drags the dialog and `keepClearOf()` later finds nothing to change, `placedAt_` stays as it was, so the user's place is still saved. The storage layer now also skips writes whose values are already held, and can take several keys at once. `SaveTransferDialogPlace` probably should hand both coordinates over in one call; I still need to look at it to be sure it does.

For the bar, `showBar()` now calls `setValue` and then `repaint()`. The settings transfer's `ShowProgress` relies on `setValue` painting a visible change at once. I want neither path to paint synchronously. Wrapping `setValue` between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` suppresses the immediate paint, and re-enabling updates schedules a normal one. The event loop, which each transfer step lets through, then draws it. This is simpler than subclassing the bar or tracking pending values myself. The helper returns early when the value is unchanged, so identical steps cost nothing.

The test should load and close the dialog repeatedly without moving it. It should check that the settings file is not rewritten, by comparing its modification time or contents. The stored place should be one that is not whole pixels, so that a stray conversion would show up as a change. Then it should move the dialog, close it, and check that both coordinates are stored together in a single write. The existing test that stores 600/900 after a user move must keep passing.